The windows don't respond to the keyboard the way they should. Enter on a focused button does nothing. Esc does not leave a window through its "Regresar" or "Cerrar". Tab wanders through the controls in creation order rather than screen order. Users who work mostly by keyboard need all three to behave sensibly.

Right now this header offers the named widget factory, button, which probably sets only a name, a caption and sizing, and window_title. So Enter does nothing on a focused QPushButton unless it is a default button. Nothing binds Esc to a window's exit button either. Tab follows the order widgets were created in, which in the EAPB window puts the nav and operation buttons after the boxes. I'll make button() turn on the Enter-press behaviour itself, so every window gets it, and document that. Each window then calls escape_presses with its "Regresar"/"Cerrar" button and tab_order with its controls in screen order. I'm not relying on setDefault, because that would fire one fixed button rather than the focused one.

tab_order takes an initializer_list so a window can name its whole chain in one call. The last control leads back to the first, and that only holds if the window passes every control Tab can reach. Escape has to press the button, not just close the window, so it runs the same slot a click would. A test should walk Tab from Text1 all the way through to cmdCerrar and back to Text1. It should also check that Return on siguereg advances, Alt+A adds, and Esc closes frmIPS.